Callers have no shared way to take an open query and make an in-memory copy of it, either empty with the same fields or filled with its rows. They need one. It must skip the hierarchical "parentkey" relation, leave Nulls at the field default, and fit text to fixed-length fields.

Today the DBUtils header offers helpers such as HasField and GetStudyName, and nothing that moves data between a query and a MemoryRecordset. I want three pieces. The first copies only the structure (name, type, table name, length, precision, required status) into a fresh QSqlRecord, so values and other field properties do not leak in. The second appends the source's rows into an existing destination. The third composes the two. Keeping the row copy separate lets a caller fill a destination whose fields differ in case, length or defaults.

For each row I start from the destination's structure with defaults applied. I skip "parentkey" and Null values and truncate strings when the field has a positive length. A missing destination field throws DatabaseError, and any rows already appended stay there. A forward-only query cannot be rewound, so I only call first() when the query is scrollable. An inactive query also throws.

Tests should cover scrollable and forward-only sources, truncation to the fixed length, defaults for skipped Nulls, rows that were already in the destination, and the missing-field error.